The container-cleaning routine builds the project prefix (the project name followed by a dot) once and reuses it for every exact-`str` name. That shortcut sits outside the project's switchable fast paths, so it cannot be turned off when the native code is compared against plain Python behaviour. I want the routine to compose the prefix at each check, exactly as the Python expression does, with no always-on special case.

Today `clean_containers_also_in_cells` calls `fixed_prefix` once before the loop. For an exact `str` name that builds the prefix up front, and for any other name it returns an empty `Ref`. `starts_with_project_prefix` then takes the lambda's cached prefix when it exists and composes `project_prefix(name)` only when it does not. The comment argues that the cache cannot differ for an exact `str`, and that is probably true. Still, it is a hand-rolled equivalence that is always on. Elsewhere the project puts such shortcuts behind `py::on(FastPath::...)`, as in `module_attribute_optional` and `relative_to_succeeds`, so they can be disabled.

I could add another `FastPath` entry and gate `fixed_prefix` on it. The saving is one string format per module check, though, which is not worth a switch or the extra parameter threaded through every call. So I am dropping `fixed_prefix` and the `prefix` argument. `starts_with_project_prefix` will take only `mod` and `name`, and its lambda will call `project_prefix(name)` directly. Because the lambda is still handed to `contracts::startswith`, the documented order stays: the `startswith` method is looked up first, then the prefix is composed.

Tests should pin three things. With a `str`-subclass project name whose formatting has an observable side effect, each check should format the name anew. An exact `str` name should give the same removals as before. The method lookup on `mod` should happen before the prefix is composed.